Several shell widgets (the channel strip, the mixer detail and side panels, the phantom page) each repeat the same code to paint the skin's rounded panel background and edge. I want that panel look defined once, so a change to the panel face is made in one place and every widget stays consistent.

Today CChannelStrip::paintEvent takes SkinTheme::Current(), turns on antialiasing, sets a one-pixel "panel.edge" pen and a "panel.bg" brush, and draws a rounded rect of rect() inset by half a pixel with radius 4. CMixerDetailPanel and CMixerSidePanel do the same. CPhantomPage differs only in inset and radius: 1.5 pixels and 6. The shell style module already holds the theme-coloured looks for stock widgets, so a panel-painting helper fits there. It takes a painter, a QRect and a radius that defaults to 4, and keeps the half-pixel inset inside itself.

Callers that go on drawing after the panel depend on the state the painter is left in. CMixerSidePanel draws its separator with the edge pen, and CPhantomPage switches antialiasing off afterwards. So the helper's contract says it leaves antialiasing on and the pen and brush set to the panel's. To keep the phantom page at the same pixels, I pass rect().adjusted(1,1,-1,-1) with radius 6. The net inset then stays at 1.5. Once the channel strip calls the helper, it no longer uses the theme, and its SkinTheme include can go. A test, or a pixel comparison, should show each widget's panel unchanged.